When the output folder cannot take a file (it is gone, read-only, or the disk is full), a scan still feeds the sheet through the scanner and only fails when saving. In a batch, later sheets keep being pulled and lost in the same way. This applies to both the interactive scan and the command-line scan. A scan should stop before feeding paper it cannot save and report why. A page whose save fails should stay visible in the pane, and the batch should end there. Separately, the stored searchable-PDF language choice should apply to interactive scans but not to command-line scans.

Today runScanJob works out the next free path for each page and then calls AcquireImage right away. Nothing checks first whether a file can be created in that folder. If the folder is unusable, the sheet has already gone through the feeder by the time the write fails. The do/while loop then keeps going while GetTwainState stays at or above continueState, so every remaining sheet goes the same way. runCommandLineScan has the same order: it builds the path with NextFreeCommandLinePath and acquires straight away.

I want the check before acquisition, next to the place where the path is built, so it can stop the feeding rather than clean up after it. A helper such as canCreateFileBeside(path, &reason) would return a readable reason, which I can push into result.failures and then break. Checking once per job would not cover the next case: a folder that disappears or a disk that fills up between pages. The cost per page is small. The pre-check cannot catch everything, because a write can still fail after the check passes. So after pane.addPage I also break when page.written is false. The page stays in the pane, so its image is not lost, and later sheets are not fed into the same failure. The sequence counter is raised before that break, which matches how an added page is treated elsewhere.

On the command line I keep the existing control flow. When the check fails, image is simply 0 and the reason goes into failures. I still need to look at what the existing no-image branch does, so that the user does not get a second, vaguer failure message on top of this one.

The same job also has to pass the recognition language to the library. The interactive scan uses storedRecognitionLanguage(). The command-line scan passes an empty string, so a stored GUI choice does not quietly change scripted output. Tests should pin down four things. With a read-only or missing folder, no image is acquired and exactly one failure carries the reason. A write failure in the middle of a batch stops further acquisitions and leaves the failed page in the pane. The command-line path reports the unwritable folder. The library receives the stored language for interactive scans and an empty one for command-line scans.